Opening a saved Morvanta project file (.mvx) through the normal open path does not work. Every file goes through the image loader, so a project file comes back as "Unrecognised format". Users need to reopen their saved projects from the same open action they use for images, with meaningful errors when a project file cannot be read.

Today openProjectFile always calls loadImageFile and builds a Project from the resulting FIBITMAP. When that fails, it reports either "Unrecognised format" or "File does not exist". A saved project is not an image, so it can never load this way. I want to dispatch on the suffix, comparing against "mvx" case-insensitively, and send those files to loadProjectFile. That function fills the project pointer and returns a code. Any non-zero code clears the project pointer and gets turned into a message by projectFileErrorText. Everything else keeps the existing bitmap path.

Checking the extension is cheaper and clearer than trying the image loader first and falling back. With a fallback, a corrupt .mvx would be reported as an unrecognised image. The image branch keeps its isValid check. A missing .mvx now gets the project-file error text rather than "File does not exist", and that mapping probably needs a look. Tests should cover opening a valid .mvx, an uppercase .MVX, a corrupt .mvx, a missing .mvx, and a plain image still loading.